The program has no single application-level task-bar button named by the application title. Minimising the main window does not take the whole program down with it, and restoring does not bring it all back. The About window should stay an ordinary window that the main window can cover. It should still show the main window's icon.

Today TForm2 takes one HWND, the main window, and keeps it as m_owner. FormCreate reads GCLP_HICON from that handle to fill Image1's icon. ProgramWindows passes m_form1->hwnd() in, so About is owned by the main window and can never fall behind it. I'm introducing an application window that creates the task-bar button. TForm1 becomes owned by it, and About should be owned by it too, so the main window can cover About. That breaks the double use of the single parameter: the owner is no longer the window whose icon About copies. So the constructor takes the owner and the main window separately. I'm renaming the member to m_mainWindow because it is now used only for the icon.

The other files need matching changes. TForm1 gets an owner parameter and forwards minimise to its owner. TForm1 also handles WM_SHOWWINDOW so its owned popups, such as Tip of the Day, hide and show with it. ProgramWindows creates the application window first and destroys it last. The fallback to loadProgramIcon when the main window has no class icon stays as it is. A test should check that the TApplication window exists, carries the application title, owns the main window, and that minimise and restore take the main window with it.